Charts are built by re-reading the text the tables display, and the chart window relies on a chart mode and column left in shared app state. I want each chart built from the real figures, so a volume's own row such as "/home/" keeps its label and its true size.

Today frmChart takes the AppContext and a CellGrid. It calls BuildPie with context.ChartMode, ChartColumn, Display and ComputerName, and Tallmere::mnuChart_Click sets context_.ChartMode to kChartDirectories first. So the pie comes from formatted cells like "1,177", ".0" or blanks. It also depends on mode state that every caller has to set correctly. I'd rather each caller build its own PieModel and frmChart only show it. For the summary, the sizes come from the grid's labels and text plus table.data in the chosen unit, then go to a directories pie with the display unit and computer name. The disk window gets its own column and selected-disk pies over its drive rows.

In this test, the volume's own row "/home/" must keep its slash, "/home (20 Bytes)" must stay distinct, and the "/home/" wedge's value must be 10, read from the data and not from the cell text. So I check the value as well as the label. An empty size list should give a pie with no wedges. The other callers and tests that build frmChart from a context need updating too.